Each plug-in host test that has to answer the plug-in's dialogs brings its own answering helper. In this file the tape-side test has a private struct for recording message and choice dialogs, and another test file has a near-copy for message boxes and the open-file dialog. Every test also installs and clears the process-wide dialog handler by hand, so a failed assertion can leave the handler pointing at a dead object. I want one shared, self-cleaning scripted answerer in the common host fixture, used here, and the recorder key-scheme cases made less repetitive.

In this file, TheTapesChosenSideLoadsAndCancelLoadsNothing defines a local Seen struct. Its static Answer callback pushes every dialog's block value, keeps message texts, counts the items of each choice and returns a preset answer for choices, or the dialog's default for anything else. The test calls rb_set_dialog_handler with a stack Seen before building the host and clears it after RunLoad. If ASSERT_EQ on host.Start() fails, the function returns early and the global handler still points at a destroyed Seen. Any later test in the process that raises a dialog would then write through a dangling pointer. The other tape test file has the same install/clear pattern in SetUp/TearDown, along with its own DialogScript that handles message boxes and the open-file dialog.

The fix is to move one DialogScript into host_fixture.h and make it own the handler for its lifetime. The constructor installs it, the destructor clears it, and copying is deleted so two objects can't fight over the single registration. I'd rather merge the two helpers into one switch over dialog kinds than keep Seen's separate vectors of blocks, messages and item counts. With one switch, every answered dialog becomes a single string in asked: "message <block>:text", "choice <block>:<items>", "open:<folder>", or "caption|text" for ordinary message boxes. That gives both test files one vocabulary and one place to extend. Since the fixture header now includes message_service.h and message_box.h, this file's own include of message_service.h becomes redundant.

The tape-side test then just declares a DialogScript, sets choice to the loop's answer, and reads asked afterwards. Declaration order matters here. The script is declared before the ReferenceHost, so it is destroyed after it, and the handler stays valid through host shutdown. Answers carry over as before: messages get their defaultAnswer, which matches what Seen returned for non-choice dialogs, and choices get the scripted value, including -1 for Cancel.

The assertions need restating, and the new form should be at least as strict. The first entry must be "message 0:Choose\r\nside". Every later entry must be "choice 1:2", which covers the old checks that the first two blocks are 0 and 1, that only one message appeared, and that every choice offered two items. After Cancel, the host presses Play at the menu and the choice comes up again, so exactly two entries should appear only when a side was chosen. The check "side != 0 equals asked.size() == 2" replaces the old comparison on the number of item counts. The ASSERT_GE on size 2 still guards the index. It is now harmless if it fires, because the destructor clears the handler.

Separately, RecorderItemsFollowTheKeyScheme repeats the menu text and help string per case, and the two differ only in the key name. Keeping just keyName ("Ctrl+K" or "F6") in each case and building "&Cassette Recorder\t" + keyName and the "Show or hide…\nCassette Recorder (" + keyName + ")" help string in the loop removes the duplication while still comparing both full strings.

While in the file, I'll wrap the over-long GetDword expectation so its trailing comment fits the line limit. Once the fixture change lands, the other tape test should drop its private DialogScript and manual handler calls too. Its messageAnswer type becomes intptr_t, so any assignments to it there need a look.